When an ATmega's signature reads blank, the programmer shows a "Signature Bytes Missing" dialog. There the user types the six-hex-digit signature, for example "1E9602", and can tick "Do not ask again". The prompt abstraction that front ends implement has no way to ask for this. Headless front ends therefore cannot take part in that flow, and scripted tests cannot drive it or check what the dialog was shown. Both values should come back whichever way the dialog closes. Front ends with no user should just get back what they were shown, and tests should be able to script the answer and inspect the requests.

Today IUserPrompt has two pure virtual methods: MessageBox and AskHexSavePath, which returns an optional HexSaveChoice so that cancel is nullopt. ScriptedPrompt implements both. It records message boxes and suggested save paths, and returns a configured hex-save choice. Nothing covers the signature dialog. It returns two values: the six hex digits and the "Do not ask again" flag. It hands both back however it is closed.

Because the dialog always returns its values, I won't copy the optional pattern from AskHexSavePath. A plain struct holding signatureText and doNotAskAgain, returned by value, fits better. I make AskSignatureBytes a non-pure virtual whose default returns the initial entry. That matches "closes at once, values come back unchanged" for front ends without a user, and existing implementers keep compiling untouched. ScriptedPrompt overrides it so tests can steer it. SetSignatureBytesEntry takes an optional: when it is set, that entry is returned, and otherwise the shown entry is echoed back via value_or. Every call pushes the initial entry onto signatureRequests_, which SignatureRequests returns in order. All of this sits under the existing mutex, like the other members.

ClearRecords also has to clear signatureRequests_ so it stays consistent with records_ and savePaths_. The scripted entry itself is configuration, like hexSave_, so clearing leaves it alone. The caller that actually opens this dialog on a blank signature, and what it does with the returned text, still needs a look elsewhere. A test should pin down three things. First, with nothing scripted, the shown entry comes back unchanged, including the flag. Second, once an entry is set, it is returned regardless of what was shown. Third, SignatureRequests lists every shown entry in call order, empty strings included.